A directory listing keeps more bookkeeping per entry than it needs. The offset and size are packed into one 64-bit word, but the entry's kind sits outside it and probably doubles each entry's footprint. Large listings should cost eight bytes an entry besides the names themselves, with no change in behaviour.

Today each Span in NameList holds a 48-bit offset and an 8-bit size as bit-fields of one std::uint64_t, then a plain EntryKind member. That member cannot share the 64-bit unit, so it probably starts a new one, and alignment pads the struct to sixteen bytes even though eight bits are left free in the first word. I want the kind to take those eight bits as a third bit-field. Reordering members or narrowing the offset would not help, because the enum as its own member still forces padding.

Storing it as std::uint64_t kind : 8 means the accessors must convert. kind() casts back to EntryKind, and remove() stores the cast value of EntryKind::removed. This only works if every EntryKind value fits in eight bits, which I should confirm. add() and reverse() probably touch the kind field too, so they need a look to see whether they need casts or just copy whole Spans. A test should check that each kind written by add and remove reads back unchanged, and a compile-time check that sizeof(Span) is 8 would keep the saving from quietly disappearing.